Large HTTP bodies are slow to read on some virtual machines. When a body runs to several megabytes, the memory that holds it is touched one 4 KiB page at a time, and on some VMs each of those page faults can cost up to 10 us. Where the system supports huge pages, a body this large should be held in them, so each 2 MiB costs one fault. Bodies must still arrive byte-for-byte intact, whether counted or chunked, and a body that is cut short must still keep its whole pieces.

Today, when a counted body's room in ReadCounted runs short, it calls Body.reserve with the smallest of three sizes: kept + Count, kBodyGrowth times kept plus the piece size, and Limits.MaxBody. The string then copies what it has into fresh memory. Every page of that fresh memory faults in separately as ReadExact fills it, so a multi-megabyte body pays thousands of small faults. On a VM where each fault costs up to 10 us, that dominates the read.

I'll route the growth through one helper. Below 2 MiB it just reserves as now. From 2 MiB on, it builds a new string, reserves the room, and calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned span inside that buffer. The start is rounded up and the end rounded down, and I only advise if the span is non-empty. Only after that does it copy the old bytes in and move the new string into Body. The order matters: a page that has already been touched is not made part of a huge one. Advising after a plain reserve would therefore be too late, because reserve has already copied the bytes. The madvise result is ignored, since it is only advice and small pages remain a correct fallback.

From 2 MiB on, the helper grows to at least twice the current capacity, so a chunked body, which grows a chunk at a time, does not regrow for every chunk. The chunked reader probably reserves in its own place, and that needs a look so it can use the same helper.

The test should read a body of about 5 MiB in 1 MiB steps and in 4093-byte steps, and check it arrives byte-exact. It should also cut the body just past 3 MiB, expect BodyFailed, and check the document holds exactly the whole kBodyPiece pieces. Finally it should send the same body chunked in 300000-byte chunks and check it arrives byte-exact.